When Velmora is started on a home folder whose name is too long for the fixed-size path fields in the settings file, it goes on and writes a configuration holding cut-off folder names. Those paths then point to the wrong places. Startup should refuse such a home at once, with a clear message that names the folder that does not fit and the limit, and tell the user to choose a shorter home.

At the moment main resolves the folders from the command line and goes straight on to taking the folder locks and then opening things. It never checks whether the settings record can hold the default paths built from the program folder. Those defaults include the chart path, the waypoint folder, the text-file folder and the grib folder. Each goes into a fixed-size field, and now that non-Western names are stored as UTF-8, a home that is short in characters can still go past the byte limit. I'm adding a check right after Folders::Resolve that gets the refusal text from the configuration code. If the text is not empty, main shows it through Messages::Show and returns 1. The check has to come before the locks and before anything is written.

Building the text next to DefaultConfiguration lets it reuse the same path builders and field sizes, so the check cannot drift from what really gets written. The chart folder is treated differently. Only the stream-file dialog reads it, so it is left blank when it does not fit rather than refusing the home. Tests should cover a byte-exact first-run file for homes in several scripts. They should also cover refusal messages that name the folder that overflows.